In thumbnail mode, the picture chooser's file list makes each file's thumbnail synchronously on the GUI thread the first time the item is painted. A folder of large photos therefore freezes the dialog while it loads. Thumbnails should be made in the background so the list stays responsive, and each item should update once its thumbnail is ready.

Right now ThumbnailProxy::data calls chooserThumbnail inline for any uncached path and stores the result in cache_. Decoding and smoothly resizing a big JPEG or PNG can take a while, and the view asks for many items at once, so the UI stalls. I'll give the proxy its own QThreadPool, sized to idealThreadCount, and keep a pending_ set so each path is queued at most once. The job runs chooserThumbnail off-thread, then posts the result back with a queued invokeMethod. The lambda holds a QPointer so a destroyed proxy is never touched. Back on the GUI thread, made() drops results whose size or pending entry no longer matches, fills the cache and emits dataChanged for the DecorationRole of the item.

Metafiles stay synchronous because their renderers have to run on the GUI thread. Directories get no thumbnail at all. clearCache now also clears the pool's queue and pending_, and the destructor waits for running jobs. The old test read the decoration immediately. It now has to trigger the request, wait for a non-null image, and check its size.